Text from peers (browsers, applications, the start service) goes into our log lines in several forms, and none of them is fully right. Some paths print names and logins raw, so a line feed in them starts what looks like a separate log line. One path turns every non-ASCII byte into "?", which mangles ordinary names like "Jürgen". Another escapes control bytes but lets through raw high bytes, invisible line separators and bidirectional controls, and has no length limit. I want every log line to show peer text the same way: unambiguous, readable for normal UTF-8, one line, and of bounded length.

Today there are at least two helpers and several places that use neither. vsd_printable copies up to max bytes, replaces anything outside 0x20..0x7e with "?", and appends "..." when the input was longer. http_printable writes bytes below 0x20, DEL and the backslash as \xHH, passes every byte from 0x80 upwards untouched, and has no bound at all. ssn_log prints the application login raw. read_plugin_class prints the class name with %.*s, and ws_start_read_args does the same for the argument name. All of these take text straight from the peer.

The trouble is that each place has its own idea of what is printable. The "?" form cannot be undone and makes non-English names unreadable. The \xHH form is reversible but treats all high bytes as fine, and that includes U+0085, U+2028/U+2029 and the bidi overrides, which can break or reorder a line in a viewer, and malformed UTF-8 as well. The raw paths let an actual line feed in. What I want is a single helper next to the other text helpers, srv_log_escape, that all of them delegate to.

The rule is: printable ASCII except the backslash is kept; a well-formed UTF-8 sequence is kept whole unless it is a C1 control, U+2028/U+2029, U+202A..U+202E or U+2066..U+2069; every other byte becomes \x plus two lower-case hex digits. Escaping the backslash means "\x0a" in a log always stands for a single byte and never for a line feed someone typed. The validator follows the usual UTF-8 rules. The lead byte must be 0xC2..0xF4. The second-byte range is narrowed for 0xE0 and 0xF0 (no overlong forms), 0xED (no surrogates), and 0xF4 (nothing above U+10FFFF). A truncated sequence is refused. A refused sequence is escaped byte by byte, not as a unit, so each escape still names one byte.

The bound counts output characters, not input bytes. That way a long run of line feeds cannot blow up to four times the limit. The text is cut before the first piece that would not fit, so a piece is never split: an escape stays whole at four characters, and a UTF-8 character stays whole at its byte length. Then "..." is appended. With max 0, anything non-empty gives just "...". The default is SRV_LOG_TEXT_MAX, 256. HTTP gets HTTP_LOG_TEXT_MAX, 512, because paths can be long. vsd_printable keeps its 128 default, but max now means escaped characters rather than input bytes.

The other changes: vsd_printable and http_printable become one-line wrappers that include srv_text.h, and their header comments change to match. ssn_log wraps the login, and the two GDEBUG calls switch to %s over the escaped name. Other raw peer strings in log calls probably exist and still need a look.

The tests should pin a table of cases: plain text, CR/LF, NUL, TAB, ESC, DEL and the backslash; accepted UTF-8 of two, three and four bytes, plus U+FFFD, U+00A0 and U+2027, which all stay; each refused code point; and the malformed forms (a lone continuation byte, a truncated sequence, overlong forms, a surrogate, above U+10FFFF, 0xFF). A loop over all 256 single bytes should check that the output is only printable ASCII. The bound tests should cover exact fit, overflow, no cutting inside an escape or a character, max 0, and 100000 line feeds staying within SRV_LOG_TEXT_MAX + 3.